The documented contract of fast_multiply says callers must first rule out points whose order divides 4. But the check that a point received from outside has the prime order passes such unvetted points through this function. The header should state what inputs are really accepted and when the constant-time and exceptional-case claims hold.

Today the comment before fast_multiply requires a point that the caller has checked is on the curve and not of order dividing 4. The prime-order check for incoming points multiplies points that have not yet passed that check through this same function. So the documented precondition is broken by one of its own callers. I could add a small-order rejection step before that check instead. But the comment already says P = infinity and P = (0, sqrt(161)) are handled, and the function already returns the exceptional results as such. Widening the contract to "any order, on the curve" matches how it is used. I also qualify the "not reachable by chance" remark so it applies only to points of order n. For other orders, those coincidences can really happen.

I still need to confirm that the implementation's exceptional paths give correct results for points of small or mixed order, not just that they exist. The rest of the comment stays as it is: the digit rules, the 0..19 digit count, and timing that depends only on the digit count except for results at infinity and the exceptional cases. A test should multiply points of order 2, 4 and 8 times n by assorted scalars, including n itself, and compare against a plain reference multiply. It should also confirm that infinity and (0, sqrt(161)) come back unchanged when they are the results.